The check on a region's poll shares, which refuses counts of votes that add up past the region's voters, never looks at the grand total. Shares are each list's votes divided by that grand total. So shares with 500 votes over a grand total of 499, or votes over a grand total of 0, pass the check. They then show as more than the whole or divide by nothing. I want such shares refused as faulty. I also want the existing vote-bound cases to carry the grand total their lists really make in play, so they still test what they claim to test.

Today the vote-bound table gives each case a total, undecided, leaning and committed count. Almost every case leaves grandTotal at 0, and only one case sets it, to 1002, to go past the voters on its own. That was harmless while the check ignored the grand total against the lists. Once a candidate's votes beyond the grand total count as a fault, every one of those zero grand totals would be refused for the wrong reason. The cases meant to pass would fail, and the refusals would no longer prove the voter bound. So each case gets the grand total play would sum from its lists: 1001 for a tie's vote, 1002 for two votes past, and 1000 for the total of 600 beside committed 300 and leaning 300, because the total already sums those two.

The same applies to the separate leaf case. Its shares, committed 1000 and undecided 2, currently have no grand total. The expected message names the 1002 votes against one leaf's 1000 voters and a drawn tie's vote. With a grand total of 0, the new check would probably catch the shares first and give a different message. Setting grandTotal to 1002 keeps that message the one under test.

The new rule needs its own edges pinned down. Votes equal to the grand total (500 of 500) pass. One vote over (500 against 499) is refused. A grand total of 0 with any vote in a list, here a single undecided vote, is refused, which covers the division by nothing. I still need to check the fault ordering in CountFault, so that the voter bound keeps its message where both rules would fire. I also need to check whether shared poll helpers in other tests set a grand total that matches their votes, or those tests may start tripping the check.